An observer of the parse's steps still pushes the parse off the fast generated code: the direct code only runs when no hook observes shifts and reductions, so observing costs the speedup. The direct code should tell an observer of every shift and reduction, including the unit reductions it folds and the empty rules it fuses. It should tell them in the same order, with the same right side on the stack and the same value, as the table-driven loop does. Observers that look at the stack or set values must see no difference between the two paths.

Today the acceptance test builds an observing_hooks instance that records only the rule numbers and counts shifts. It checks those against the "Reducing via rule N" lines and shifts of a traced run, and checks that the result matches the plain instance. While observers fall back to the tables' loop, that check says nothing about the direct code. Once the generator emits observer calls into the direct code, the observing instance takes the folded and fused paths, and the rule order alone no longer pins enough. A reduction told with the wrong rhs pointer, or with a value taken before the action wrote yyval, would still pass.

So I want each reduction's place and value recorded too. In reduced, I'll store rhs - storage.data() alongside value, which gives a depth independent of the buffer's address. That only stays meaningful if storage.data() is current when the hook runs, which probably holds because growth updates the storage before parsing goes on. I need a second reference that runs the same hooks through the loop. I'll give parse a third template parameter, direct, that defaults to true, and call trl_engine::parse_tables when it is false. If that entry is not already reachable from the engine's header, it needs to be exposed. I prefer comparing against the loop over comparing against hand-worked expectations, because the loop is what the engine's comment promises the direct code matches.

The tricky cases are the ones the helpers handle specially. A fused empty rule is told with rhs one past the new top and the value copied from the entry below. Folded unit reductions are told at the pushed entry with its own value. The reduced call must come after the action has run and before the entry is pushed. All of these should agree with the loop's placement, and the places comparison is what catches a slip there.

In the test, I'll run a looped observer next to the direct one on every acceptance case. I'll assert that its result equals the traced result and that observer.places equals looped.places, keeping the existing rule, shift and result checks. That needs cstddef for ptrdiff_t and utility for pair.